Two history-store bugs need fixing. A session whose own name begins with "agent_session:" is listed under a shortened name, so it cannot be found again. Pruning that removes nothing can still treat messages appended meanwhile as orphaned, disturbing history nobody asked to trim.

The key for a session is the prefix followed by its id. Today session_id_of strips the prefix in a loop, so the key "agent_session:agent_session:x" comes back as "x" rather than "agent_session:x", and listing gives a name that does not lead back to the session. Taking the prefix off once is the correct inverse of session_key. The store test that expects the listed ids, and the paging test's reference loop, both have to strip the prefix once. The paging test should confirm that "agent_session:agent_session:7" is listed and that "7" is not.

In write_pruned, the orphans mode depends only on the shape of pruned. An empty pruned gives kOrphansFront, and a lone system message gives kOrphansAfterSystem. When read was already empty, or held only that system message, nothing was removed, yet the code still picks one of these modes. Messages appended concurrently would then probably be handled as orphans. I check pruned.size() == read.size() first and keep kOrphansNone in that case, leaving the other branches as they are. A test should append during a prune that removes nothing and confirm those messages survive.